Each of the notavo command-line tools keeps its own copy of the same chores: printing usage, reporting a usage error, and defining its exit codes. notavo-validate has a private enum of exit codes and its own usage printer, which makes it easy for the tools to drift apart. The tools should share one set of conventions: the same exit code for the same outcome, and the same form of usage error. notavo-validate should follow them while keeping its help text, which lists every check, and its crash guard.

Today notavo-validate defines an ExitCode enum with kAllPass, kSomeFail, kUsage and kBadScore. PrintUsage writes the fixed text to a FILE* and then loops over validate::kChecks, printing each name and description. UsageError prints "notavo-validate: " and the message to stderr, prints the usage after it, and returns kUsage. main wraps Validate in tools::RunGuarded with a tools::ToolStage. notavo-gen hand-rolls the same things: its own Usage that returns 2, its own ParseCount, and bare numbers for its exit codes.

I want one shared command-line layer that both tools call: a usage-error helper that takes the tool name, the message and the usage text; named exit-code constants; and the guard and stage under a cli namespace. The headers also move into directories (cli/, loader/, validate/). That lets the plug-in loading code and the validation code be included by path, for example from the new loader source and the validation test.

The one wrinkle is the usage text. notavo-gen's usage is a constant string, but notavo-validate's is built at run time from the check table. The shared helper takes a single text, so I could not keep streaming to a FILE*. Instead I build the whole text as a std::string, formatting each check line with a printf-style Format helper and the same "  %-12s %s\n" layout. Then --help writes that string to stdout, and UsageError passes its c_str() to the shared helper. The temporary string lives until the end of the full expression, so the pointer stays valid while the helper prints it. Another option was to give the shared helper a callback, but one string is simpler and matches how notavo-gen already uses it.

For the exit codes, kAllPass becomes kExitDone, kSomeFail becomes kExitFailed, and a score that cannot be read returns kExitBadInput. Usage errors now get their code from the shared helper. I still need to check the numeric values of the shared constants against the old 0, 1, 2 and 3. If a value differs, anything that relies on the old numbers needs updating: the validate CMake test, scripts, and any help text that documents exit codes.

Beyond this file, the build's include directories and every includer of native_path.h, tool_guard.h and validate_apart.h must follow the move. A test should pin down the following. --help prints every check name and exits done. An unknown argument prints the "notavo-validate:" message and the usage on stderr and exits with the usage code. An unreadable --score exits with the bad-input code. A broken plug-in that fails a check exits failed, while the tree's own plug-ins exit done.